The sheet mode is a bare integer, so tests pass magic numbers like 0 or 4 and nothing ties them to an operation. Worksheet mode should be a named operation type throughout. The font-fallback test should then build its addition sheet with a named mode and still compile.

Today pagesUseTheOtherFont calls newSheet with a literal 0 as the mode and passes {*sheet} to writeSetPdf. Once newSheet takes an OperationMode instead of an int, the 0 no longer converts, so I pass OperationMode::Addition. That also makes the test say which operation it means. Other tests do the same: one compares first.mode against OperationMode::Division, and data-driven rows cast their int with OperationMode(mode).

The braced {*sheet} argument to writeSetPdf is probably ambiguous now or fails to deduce, so I spell it out as QList<Sheet>{*sheet}, as nothingOutsideTheContentArea also does. Why the bare braces stop working is unclear to me; I should check writeSetPdf's overloads. The test's meaning does not change. It still writes a one-sheet set PDF for the range 100 to 0 with seed 1 and checks the font in the bytes. So the thing to pin down is that it builds and that its font assertions behave as before.